When saving a file, a picture, a chart or a report fails, the user only learns that it could not be saved. The message should also say why: the disk is full or read-only, permission is denied, the folder does not exist, or the target is not a regular file. Without the cause, users cannot fix the problem themselves.

WriteFileAtomically already returns a FileWriteResult that carries a stage and a std::error_code. Every caller only checks ok() and throws the code away. In the report helpers, WriteTextLines even collapses the result to a bool. I will add one function that turns the result into a short English sentence. It maps ENOSPC and EDQUOT to "The disk is full.", EROFS to read-only, EACCES and EPERM to permission denied, EISDIR to "not a regular file", and ENOENT and ENOTDIR to a missing folder. Any other code falls back to the system's message, with a period added if it lacks one, and success gives an empty string. Each caller then appends the sentence on its own line. WriteTextLines has to return the full result so the report paths can use it. In the Gantt chart, the empty-bytes case has no error code, so I split it off and keep the plain message there.

The test should provoke real failures: a directory as the target, a missing parent folder, and a successful write that yields an empty string. Disk-full, read-only, EACCES and EIO cannot be triggered portably, so I build those results by hand with generic_category codes.